When the window is made larger (a bigger window scale, a `--window` size, or leaving full screen), it can end up taller or wider than the display's usable area, or partly off screen. It then gets cut off by the screen edge or the taskbar. Only startup tries to avoid this today, and it does so by lowering the saved window scale against a rough desktop margin. The window should always fit the display's usable area and lie wholly on it, keeping its shape. Separately, a toast should appear promptly rather than wait for the next redraw.

Right now the messages file holds both toasts and dialogs and the window-mode code: `window_size_for_scale`, `apply_window_mode`, `apply_vsync` and `recheck_vsync_pacing`. `apply_window_mode` passes the scaled size directly to `platform->window_size`, even when that is bigger than the display. Startup's `startup_window_size` instead steps `fe.settings.window_scale` down against the desktop mode with fixed margins of 40 and 80. That changes the user's setting, does nothing when the scale is later changed at run time, and ignores where the window sits. I want the window-mode code in its own `window_mode` file, with a fit step that every path uses.

The fit takes the requested size and the room the platform reports. If the size is too large, it shrinks it with the aspect kept. The limiting axis is found by comparing cross products in 64 bits, and the result is rounded and clamped to the minimum size. Then the window is moved as little as possible so that it lies inside the room, with the start edge winning when the window is larger than the room. If the platform cannot report the room, the size is applied unchanged. Startup then only builds the request (the scale's size, or `--window` if that is at least the minimum size) and fits it, so the saved scale is never lowered. The literal 320 and 240 become named minimums shared by both places.

Because messages no longer holds this code, its header, its file comment and its test for window sizing lose that part. The sizing test moves to a window-mode test. Tests should cover fitting on each axis, the minimum clamp, a room of zero size, moving along each axis, a window larger than the room, and full screen not resizing. `show_toast` should also call `redraw_soon` so the toast shows at once.